Every time a check is rejected, archiving the capture lists the rejects directory twice. It lists once before the capture is kept, and again while old entries are pruned to stay within the archive limits. With a large archive, each listing stats every archived file, so each rejection pays that cost twice for nothing. The reject path should look at the directory only once per rejection. Pruning must still count the capture that was just archived, so the size and count limits are enforced exactly as they are now.

Right now archiveReject lists the rejects directory into entries. It bails out if the listing fails, builds the target path, skips if the file already exists, and links or copies the capture. Then it calls dropOldest, and dropOldest ignores that listing and calls platform.listDirectory again. It then sorts by name (oldest first) and trims from the front. The first listing is effectively thrown away, and the second one costs a stat per archived file.

I'll have dropOldest take the entries vector by value instead of listing again, and move archiveReject's listing into it. That listing predates the link, so I have to add the new file myself. I'll pull the archive name out into its own local so I can use it both to build the target and as the entry's name. For the size I'll ask platform.fileSize on the target, and fall back to 0 if that fails rather than aborting the prune. I could re-list only on failure, but that brings back the cost I'm removing for little gain.

Edge cases: the early return when the target already exists still happens before anything is appended, so no duplicate entry. A failed link returns before pruning, as today. The listing-failure early return inside dropOldest goes away because the caller already handles that. This needs `<utility>` for std::move. A test should count listDirectory calls on a fake Platform and expect exactly one per rejection. It should also check that the newly archived file counts toward the limits, so the oldest entry is dropped when the new one pushes past them.